PlaceTone and ComputeAmplitudes each repeat the same per-tick arithmetic for turning tick sums onto a placed tone: the half-step phase at the tick's middle and the wrapped running phase. The two copies should share one definition so they cannot drift apart, and the "no window placed the tone" case should be handled in that one place.

Today GainedInTick only returns the radians the tracker's tone gained on a placed tone over one tick. Each caller does the rest itself: it builds std::polar at gained plus half the step, then advances gained with std::remainder modulo 2π. ComputeAmplitudes also checks placed.fromWindow and uses a zero step when it is false. PlaceTone has no such check. I want one helper, TurnOnto, that takes gained by reference and returns the turn at the tick's middle. It uses a zero step unless tone.fromWindow is set, then advances gained. With the check inside the helper, both callers share identical handling.

Because of that check, PlaceTone must set fromWindow to true before its FFT loop rather than just before returning. Otherwise its own input would go unturned. TurnOnto returns a complex<double>, and PlaceTone narrows it to complex<float>. The old code there built the polar in float, so the low bits may shift slightly. A test should pin down that the placed offsetHz and the m_fineTurns and m_finePhase values stay the same within float tolerance. It should also check that an unplaced tone yields a constant turn.